When a port is opened without a read thread and an earlier read asked for fewer bytes than had arrived, the leftover bytes are still queued in the port's parser. A following read should hand those queued bytes to the caller first, and leave the queue empty.

With useReadThread off, Read works on the caller's thread. Bytes that an earlier, shorter read left behind sit in the parser's queue for device 0. The next read should return those bytes at once and not lose them or wait for fresh input. I need to check how the threadless path of Read consults that queue before it waits on the transport. It probably needs to drain the parser first and only block for whatever is still missing.

The test opens the port with no thread and injects "ab" as if it were queued from before. It then reads exactly 2 bytes with a 300 timeout on device 0. It should pin down three things: the count is 2, the buffer holds "ab", and parser()->Available(0) is 0 afterwards. The last check matters because it proves the bytes were taken out of the queue, not copied and left there to be returned twice.